The shift-state flags (TShiftState, with items such as ssShift and ssDouble) and the library's other public enums carry no Qt meta-object information. They cannot be turned into readable names through QMetaEnum or QMetaFlags, and they do not print by name in debug output. All of these types should be introspectable by name, and existing code must keep naming them as orv::TShiftState and orv::ssShift.

Today TShiftStateItem is a plain enum in namespace orv. Q_DECLARE_FLAGS wraps it as TShiftState, and Q_DECLARE_OPERATORS_FOR_FLAGS gives the bitwise operators, but nothing registers it with moc. So a TShiftState value held in a variant, sent through a signal or logged shows up only as a number. Q_FLAG_NS needs an enclosing namespace marked Q_NAMESPACE, and orv is opened in many headers, so it cannot carry that macro itself. That is why I put the enum in its own inline namespace, KeyEnums, with Q_NAMESPACE. Because the namespace is inline, orv::TShiftState, orv::ssShift and the flag operators resolve as they do now, and TKeyEvent keeps its signature. Q_DECLARE_OPERATORS_FOR_FLAGS stays inside that namespace, next to the flag type.

The same pattern has to be applied to every other public enum header, using Q_ENUM_NS for plain enums. Headers that lack the macros need qobjectdefs.h. Every such header must also be listed for moc, or the build fails at link time on the missing static meta-objects. A test should check that QMetaEnum::fromType returns valid metadata with the expected key names. For TShiftState it should also check isFlag and that valueToKeys turns a combined mask such as ssShift|ssDouble back into the key names.